Nothing checks that the observatory access report gives exactly the same accesses as running the horizon search for each site one by one on a single thread, while the time constants are being loaded at the same moment. The report's workers read UT1 for every horizon state and site position. A torn read of the table, or a stale per-thread value, would shift results only slightly, and the existing tolerance-based comparison would hide that. I want a threaded test that pins the report to the serial searches bit for bit, with a real time-constants table in effect.

The existing threaded test, AccessReportUsesTenMinuteEphemeridesAndKeepsObservatory, compares the report against a reference. It checks start and end epochs with EXPECT_NEAR at 1e-5 days and also checks that an empty site list gives no accesses. As far as the test shows, it runs without any time-constants table loaded and with nothing else touching that table. So it cannot tell whether the report's worker threads read the table consistently. A worker that mixed two tables, or kept a value from an older load, would drift by far less than the tolerance.

Concurrency is now a real concern. Time constants can be reloaded at any moment, and the frame code appears to keep rotations per thread. The report's workers compute UT1 for each horizon state and each site position. I want to show that reloading does not corrupt what the workers compute. To make UT1 matter, I load a table with nonzero entries for 2008 and 2009. These probably make UT1 differ from the no-file values over the test span.

The loader thread keeps reloading the same table, not alternating between two. With the same table every time, the correct answer does not depend on the interleaving, so I can demand exact equality. An alternating table would make the expected result depend on timing. The loader runs until an atomic flag drops after the report returns, and I join it before computing the expected values.

For the reference, I loop over the sites in order. For each one I build its ephemeris with get_ephemeris and call get_horizon_accesses against s.ephemeris_cache, the satellite ephemeris the report itself filled. I assert that cache exists first. I concatenate the results in site order, assuming the report lists accesses grouped per site in the order given. Twenty-four sites spread across latitude and longitude should produce plenty of ISS passes, and ASSERT_GE on 10 guards against a vacuous comparison. An expect_same helper compares the epoch and every horizon element with EXPECT_EQ, including range rate and the angle rates. Each access also has its observatory_id compared, and the index is printed on failure.

Loading time constants is process-wide state, so the test must restore the empty table at the end. The epoch tests currently write a temporary file and call tcon_load_file themselves. Rather than copy that into a third place, I move it into a shared test-support header that exposes load_time_constants and kNoTimeConstants. The epoch fixture then switches to that header. The observatory test also needs the atomic and thread includes. One point still needs a look: EXPECT_EQ on HorizonState::epoch relies on the epoch's equality operator being an exact comparison.